The project's C++ sources are laid out inconsistently. Trailing comments are padded with runs of spaces to line up in columns, and namespaces close with a bare brace that gives no hint of which namespace ends there. Other files differ in how they wrap parameters, initializer lists and braces. The code should follow one uniform formatting style across the tree, so that diffs stay small and readable and nobody has to hand-align comments. Behaviour must not change.

In this header, the fields of the report structs (ReportVibrationRow, ReportSoundRow, ReportContent) carry trailing comments such as "six lines, without line breaks" and "one per vibration channel". These comments are pushed out with extra spaces to form visual columns. That alignment breaks whenever a field is renamed or a longer one is added, and the whole block then has to be re-padded. The ReportChannels namespace ends in a bare closing brace. Elsewhere the code mixes argument continuation aligned to the open parenthesis, constructor initializers on one line, and brace lists with and without inner spaces. The cause is simply that no shared style is enforced.

Rather than hand-edit each spot, I would apply one consistent style throughout. A formatter configuration that the whole tree is run through is probably what enforces it. Under that style, each trailing comment sits one space after its code, and closing braces get a "// namespace ReportChannels" marker, or a bare "// namespace" for anonymous ones. Long signatures break after the open parenthesis with a fixed indent, initializer-list items go one per line, and braced lists get inner spaces. In this header that means reflowing the comments and labelling the namespace close; the declarations themselves stay untouched. Since the work is purely textual, there is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Comment text, including the Chinese strings, must come through byte for byte.